The only measure of what the OpenGL devices cost per frame today is their own count of state changes. That count can miss GL calls the device makes without tracking them. Tests need a count of every GL call made, and a way to see which calls they were, so that draw overhead can be asserted exactly.

The header currently exposes DeviceStateChanges, which counts only the calls that changed what GL held. A test like TheSameDrawAgainChangesNoGlState can pass while the device still issues redundant binds, uploads or calls outside the state applier. For example, the indexed draw binds the element array buffer directly, bypassing the applier. I want a total count over all GL calls, state, bindings, uploads, draws and queries alike, plus a trace of their names for diagnosing a count that is off. That means declaring DeviceGlCalls, TraceDeviceGlCalls and TakeDeviceGlCalls here, and including <vector>.

The recording device should add nothing to either count. Turning the trace off must forget what it kept. Taking the calls returns them oldest first and clears them, and returns empty when tracing is off. Tests should pin down exact numbers. Repeating an identical UP draw should cost 3 calls. Switching cull mode should add 5 more. A second surface of the same material should cost only a handful of calls when the state cache is on.